Keys that only the keyboard layout supplies, because no game level introduces them, currently start out as practice keys with the first level. A game whose levels introduce only f then starts practice with every letter instead of f alone. These extra letters should count as coming after the last level, never among the first keys.

Today LayoutOnlyLetters gives each layout-only letter the level of the key it joins after. It finds that key with JoiningIndex and uses order[at - 1].level, falling back to 1 when the index is 0. In a real order they join after b, so they take b's level. When the order holds only {"f", 1}, every remaining letter gets level 1, and settling the practice set at level 1 pulls in all 26 keys. I don't want them tied to any particular introduced key. Instead I take the highest level in order and add one. The loop starting from 0 also covers an empty order, which gives level 1 as before. I need to check that std::max's header is already included.

The header comment on LayoutOnlyLetters describes the old rule, so it must now say the letters get a level one past the last of order's. The layout test should expect lastLevel + 1 for the joining keys and check that settling at level 1 starts with f. A second case should build a us-layout order with only f at level 1, check that it gives 26 usable keys, and check that settling at level 1 leaves f alone.